The save tests in this file repeat the same two steps to bring up a visible window before each scenario: start it, then show it. The repetition is noise and could drift between tests. The tests should bring the window up shown in a single step, with identical behaviour.

In SaveTest, the OpenAndEdit helper and the ClosingAsksOnlyAfterEditsAndOriginYesOpensSaveAs test both call Start() and then Show() before opening a file. The pair is really one idea, "the window is up and visible", and spelling it out each time invites a test to forget Show() or to call the two in a different order. The WindowTest base class probably gains a StartShown() helper that does exactly these two calls in this order. I'll use it here and keep Start() and Show() available, since some tests may still need a window that is started but hidden.

Nothing about the scenarios should change. OpenAndEdit still opens under configuration 001 and types the customer into field 2. The close test should still see no message boxes when nothing was edited. I'll check that StartShown() in the base class really does Start then Show and nothing else, so that these expectations keep holding. I'll also look through the other test files for the same pair of calls.